The unpack tests that feed in zips with awkward entry names rely on a python3 script using zipfile to build those archives, because the zip tool refuses some of the names. So the tests need Python on every build and CI machine, and they fail in a confusing way when it is missing. The archives should be made by the test suite itself, with no outside interpreter. While this is being redone, the test should also cover a link in a subdirectory whose relative target climbs out of the target. It should also confirm that the kept link is a real symlink and that exactly two files are reported.

Right now the Unpack fixture's MakeZip builds a Python program as a string. The program opens a ZipFile, writes a 'fine.txt' entry, appends a snippet passed in by the caller, and closes. MakeZip runs it with test::RunTool on python3 and only checks that the tool succeeded. Each case in NamesLeavingTheTargetUnpackNothing is therefore Python source held in a C++ string: writestr calls, and for symlinks a ZipInfo with create_system set to 3 and a Unix mode of 0120777 shifted into external_attr. The good case does the same thing, with a \u escape sequence that Python has to decode.

The real problem is the dependency. A C++ test suite should not need python3 just to build its own inputs. Keeping Python source inside C++ literals is also fragile. Escapes have to survive two languages, and a typo only shows up when the script runs. I want to describe each entry as data (a name, contents, and whether it is a symlink) and write the archive bytes directly.

The zip tool is not an option, because it is the reason Python was used in the first place: it will not store names like '../escaped.txt' or absolute paths. Adding another archiving library only for tests would be heavier than needed. A stored, uncompressed zip writer is small: local headers, a central directory, and an end record, plus CRC32. For symlinks it must set the Unix host and put the link mode in the upper half of the external attributes, matching what the Python snippet did. I plan a test::ZipEntry with name, data and a link flag, and a test::StoredZip that returns the archive bytes. Both probably belong in the shared test helpers next to RunTool, so other tests can use them. These need writing and checking there. MakeZip then becomes short: it puts the 'fine.txt' entry at the front, writes the bytes with WriteFile, and returns the path. Since the fixture always adds that entry, each bad archive still mixes one acceptable entry with one bad one. That keeps the check that nothing at all is unpacked when any entry fails.

Now that entries are structs, SCOPED_TRACE needs a readable string. Name plus data is enough, and it also separates the two 'deep/link' cases. The absolute path string is currently computed twice. I will compute it once and reuse it for both the entry and the fs::exists check. The target path can be passed inline.

I also want to add a case. The existing 'deep/link' entry points to '/etc'. That case does not exercise a relative target that starts one level down and climbs two levels, to '../../outside'. That must fail too, while 'd/link' pointing to '../fine.txt' must still be kept. For the good archive, reading 'good/d/link' and getting "fine" also passes if the unpacker writes the target text as a plain file holding the resolved contents, or copies the file. So I will assert fs::is_symlink on it. I will also assert result.files is 2, which pins the count for the link plus the UTF-8 name. Whether 'fine.txt' also counts depends on how UnpackArchive counts, so that needs a look against the implementation before I fix the number.

The UTF-8 name now comes from a C++ \u literal, not a Python escape. The bytes end up the same, but the writer should store names as raw bytes and probably set the UTF-8 flag bit, so the unpacker does not decode them by locale. The test should pin down: a failed verdict, zero files, a non-empty reason, only 'out' left under 'target', and no file at the absolute path, for every bad entry.